Today a vetter that has answered tells the pool, unprompted, once it has given back its request's memory. Until that word arrives the pool keeps the vetter apart and its memory claimed. It should be possible to hand such a vetter its next request straight away. The pool should ask whether memory came back only when someone actually needs that memory.

Right now the protocol has the vetter send kReleased after freeing the document and trimming the heap, unless it ends instead. So every answered vetter costs the keeper a wait for that word, and it sits in givingBack with its MemoryClaim held the whole time. I want to turn this around. The vetter always gives back before it reads whatever comes next, so sending it a new request already implies the last one's memory is free. A separate question, kAskGivenBack, answered with kGivenBack, serves the case where someone is waiting on memory. I am replacing kReleased with these two marks rather than keeping it, because the unprompted word is exactly the traffic I want gone.

On the vetter side, ReceiveRequest has to accept an ask: no descriptor, and zero passwordBytes and carriedBytes. Anything else stays malformed. In the pool, a GivingBack entry needs an id of its own, since the same vetter may give back again before a wait on it ends. It also needs flags for whether it was asked and which keeper watch is pending. Moving a vetter from givingBack to idle should happen under one lock, so a request never sees it in neither list and starts another vetter meanwhile. Tests should pin down that a vetter serves back-to-back requests, that an ask gets kGivenBack, and that an ask carrying bytes is rejected.